Finding the lowest levels of a stretch of trace values is slower than it needs to be. The routine first walks every value to find the minimum. It then walks every value again to build a small histogram of the values just above that minimum. Most of a trace before its noise floor lies far above that reach, so the second pass spends most of its time on values it then discards. This routine runs often on long traces, so the cost adds up. I want the same result, meaning the same lowest levels, counts and first positions, for less work.

Today `lowestLevels` does two full linear passes over `values[lo..hi]`. The first pass finds the minimum, `lowest`. The second computes `slot = values[i] - lowest` for every index, skips anything with `slot >= kCensusReach` (256), and otherwise bumps `counts[slot]`, recording `firsts[slot]` on the first hit. For a stretch where almost everything sits well above the floor, nearly all of the second pass is wasted comparisons.

My plan is to split the stretch into fixed blocks of `kCensusBlock` (64) values and record each block's minimum during the first pass. The overall `lowest` is then the minimum of those block minima. In the histogram pass, a block whose own minimum is already `kCensusReach` or more above `lowest` can't contribute to any slot, so it is skipped whole. Blocks that survive are scanned exactly as before, in index order. That order matters, because `firsts[slot]` must stay the earliest position. Since the blocks are visited in ascending order and each block is scanned ascending, the first-hit semantics are preserved.

I considered a sort or a full histogram over all 16-bit values, but both change the cost profile. The block minima are cheap, need only `(hi-lo)/64+1` entries, and keep the existing fallback to `lowestLevelsByInsertion` untouched. A block of 64 is a guess at a size that amortises the extra bookkeeping while still skipping at useful granularity.

The edge cases are in the block bounds. The last block is partial, so its end has to be clamped to `hi`. I compute the end in `int64_t` so that `lo + (b+1)*64 - 1` cannot overflow near the top of the `int32_t` range. The block count `(hi-lo)/64+1` covers the case `lo == hi`, giving one block. The skip test has to use unsigned arithmetic: `uint32_t{blockLowest[b]} - lowest`. Because every block minimum is at least `lowest`, there is no wraparound, and the test matches the per-value `slot` check. I need `<cstdint>` for `UINT16_MAX` and the fixed-width types.

Tests should compare the result against the old two-pass behaviour on stretches whose length is not a multiple of 64, on single-element stretches, and where the floor values sit only in the final partial block. They should also cover a value exactly 255 versus 256 above the lowest, sitting alone in an otherwise high block. Counts and first positions must match exactly.